On Linux, a directory entry whose name is not valid UTF-8 can turn into the name of another file when the program reads it, or it gets dropped whole. Listings and searches should never hand back a path that opens a different file. Such entries should still be reported by a readable name. The valid parts of every name should keep converting.

Right now `FromOsName`/`ToOsName` convert a whole name or none of it. One bad byte makes `Recode` return nullopt, and the raw bytes pass through unchanged. A Linux name in, say, Latin-1 or raw GBK is not UTF-8, so it passes through as bytes. The program then treats those bytes as GBK text. If they happen to form valid GB18030, they read as different characters, and converting back gives a different name on disk. I want the conversion to go byte by byte: pass stray bytes on, convert the rest. Then I detect the round-trip failure per entry. `DirEntry` gets a `nameKept` flag, cleared when converting the name back does not reproduce the OS name. When the flag is false, `name` holds a \xHH-escaped form, useful for messages only.

Escaping every bad name would also break names that do round-trip. So I escape only when the name cannot be recovered. Callers need to change: the listing should skip entries that are not kept and report them separately, and `FindFile` should expose the flag. I also need to check every other user of `DirEntry`. Tests should cover these cases: a mixed name where the valid UTF-8 part converts and the stray byte passes; a GBK-byte name that sets `nameKept` false and shows escaped; and a plain UTF-8 name that stays kept.